An exception thrown inside a window procedure (the main form, the list view, the progress dialog) has no user-facing report today. The user should see an error box saying an unknown error happened and asking them to report it to the author. Where the exception has text, the box should include it.

This file already collects the small message-box helpers, such as AskSureDeleteEntry, which builds a MessageBoxRequest and passes it through MessageBoxes. The windows are moving to a binding that catches exceptions in their procedures and hands them to a fault report. That report needs a single place that shows the box, so I am adding ShowUnexpectedError next to the other helpers. It goes through MessageBoxes instead of calling MessageBoxW directly, which means the scripted fake can record it in tests.

The text comes from Main/Messages/UnknownError and the caption from MessagesType/Error. Both have English fallbacks, so an untranslated build still reads sensibly. The buttons are Ok and the icon is Error. The owner is whatever window the caller passes, and kNoWindow is accepted. When a detail string is given, it goes after a blank line. An empty detail leaves the box with only the standard text, so no trailing separator appears.

The test should compare whole requests for both cases: one with a detail and an owner, and one with neither. To keep each check to one line, MessageBoxRequest gets a defaulted operator==.